When a user types an amount with more than four decimals, the parser silently rounds it half to even, and the caller cannot tell whether the stored value differs from what was typed. Callers need to know this so they can warn the user instead of quietly changing the amount.

Today `Currency::parse` handles a negative decimal shift, meaning more digits than the four kept. It either sets `raw` to 0 or calls `divideRoundHalfEven(mantissa, pow10(-shift), sticky)`, and the result carries no trace of rounding. I will add an optional `bool* rounded` after the locale, defaulting to nullptr, so existing callers and the header's default arguments keep working. A struct return or a second parse-and-compare would both be clumsier. The flag is cleared at entry, so an early return for bad input still leaves it false.

The flag is true in three cases: `sticky` is set (digits already dropped), `-shift` exceeds 38, or `mantissa % pow10(-shift)` is non-zero. Testing the 38 limit before the modulo keeps `pow10` from being called out of range. I should still check what that branch reports for an all-zero mantissa. Tests should cover an exact value with trailing zeros, a value with a fifth non-zero decimal, exponent forms that shift digits past four places, and invalid text.